Two separate drawings make the bottom band: `adminBottom` for the admin screens and `roomBottom` for the room, chat, login and password screens. Both are meant to be the same blue strip with an orange edge. Keeping two copies means they can drift apart. I want one shared bottom band used on every screen.

Right now `frmRoomAdmin` and `UserAdmin` draw their bottom strip with `adminBottom`. That function fills a vertical gradient from a lighter blue to navy and paints a 3-pixel orange stripe across the top. `Chat`, `Login`, `EnterPW` and `NewRoom` use `roomBottom` instead, which is declared next to `roomTop` and `roomSide`. Both are described as the same kind of band. I'll keep the room one, rename it `bottomBand`, and give it a comment that says it runs along the bottom of every screen. Then I'll delete `adminBottom` and its declaration.

The admin screens will then get whatever `roomBottom` draws, so I need to check that its colours and edge look right at 780×12 and at the taller 660×82 in `UserAdmin`. `UserAdmin` will also need to include `ui/Pictures.h`. A check should confirm that nothing still refers to either old name, and that each screen's band keeps its current size and position.